The scan-source pop-up on the home screen shows titles for the photo-catalog and empty-folder-cleaner entries, even though those two sources are always hidden. They should keep their places (tags 105 and 106) but carry no title, so no localized text is looked up for them.

Right now localizeHomeScreen clears btnScanMode_ and fills it from a seven-entry array of localization keys, giving each item a tag from 100 to 106. The last two keys, ID_LIGHTROOM and ID_EMPTY_FOLDER, belong to the photo catalog and the empty-folder cleaner. Those entries are always hidden, so translating their titles does nothing useful and keeps two unused keys in play. I can't simply drop the two items, because other code probably looks items up by tag or position and expects 105 and 106 to exist.

So I'll cut the array to the five visible sources and leave the loop at seven iterations. Items with index below five get text(sources[i]), and the other two get an empty QString. The guard matters: indexing sources past four would read beyond the shorter array. The comment above the array needs updating to match. A test should pin down that the pop-up still has seven items tagged 100 to 106, that items 105 and 106 have empty titles, and that the first five keep their localized text. Whatever hides items 105 and 106 needs a look to confirm it still works with untitled entries.